The capture fidelity suite does not check gradient-filled boxes as shape layers, or a realistic full page, where shadows and background pictures now get their own layers. I want both covered, with the page checked with and without shape layers, so regressions in drawn output get caught.

The CaptureFidelity suite is instantiated over a list of FidelityCase values crossed with scales 1 and 2. The name generator builds each test name from the fixture's base name, with dashes turned into underscores, plus "_x1" or "_x2". Now that boxes can carry a gradient instead of a solid fill, and the batch capture can split shadows and pictures into layers of their own, I want more cases. One is a fills.html fixture with shapes on. Another is a landing.html page run twice, once without shapes and once with them. Those two fixtures probably still need writing.

Running the same fixture twice breaks the naming. Both landing cases would get the same name, and gtest rejects duplicate parameterised names. A second copy of the page would avoid that, but comparing the same page both ways is the whole point. So I append "_shapes" to the name whenever the case's shapes flag is set. That also renames the existing shapes.html cases to shapes_shapes_x1 and shapes_shapes_x2, so any test filters or scripts that use the old names need a look.